The test sandbox redirects HOME and the per-user XDG directories into a temporary root, but it leaves the system-wide configuration search path alone. Tests run as root, so anything that writes or reads machine-wide settings reaches the real /etc/xdg area. Tests can then leak state onto the host or pick up stray settings from it. The sandbox should isolate machine-level configuration as well and restore it afterwards.

Right now the SandBox constructor makes a temporary root with mkdtemp. It saves the current values of a fixed list of environment variables into m_savedEnvironment, then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and a few others into that root. XDG_CONFIG_DIRS is not on the list, so machine-wide settings resolve to whatever the environment or the default says. Since the tests run as root, code that stores machine-level settings can write there for real. The installer work being added, which installs, adds links and uninstalls, probably makes this more likely to happen.

The fix is to add XDG_CONFIG_DIRS to the saved list and set it to m_root / "etc/xdg", next to XDG_CONFIG_HOME. Saving it in the same loop means the existing restore logic should put it back, or unset it if it was unset. I still need to confirm that in the destructor. I point it inside m_root rather than at Home() so that user and machine settings stay in separate places, as they are on a real system. I don't think the directory needs to exist beforehand, but I should check whether the code that writes settings creates missing parent directories. A test should check that machine-scope settings end up under the sandbox root, and that the variable's earlier value comes back after the SandBox is destroyed.